Several test files contain assertion lines that run past the project's line-length limit, for example the byte-order check in the fill tests. They should be rewrapped to fit the limit so the formatter check passes and the tests stay readable in side-by-side review. Test behaviour must not change.

In the fill tests, FillRectWritesTheColourLowByteFirst has a single EXPECT_EQ that compares the first four pixel bytes against the expected vector {0xEF, 0xCD, 0xAB, 0}, all on one overlong line. The same kind of overlong line appears in the bitmap store, bitmap text, TTF font, file system and sound bank tests. These are probably what the formatter flags. I will break each one after the first argument and indent the continuation to the opening parenthesis, which is the column-aligned style the formatter produces elsewhere. Splitting long && chains or initializer lists at natural boundaries follows the same rule.

This is whitespace only. No comparison, constant or expected value changes, so nothing new needs testing. The check is that the existing tests still build and pass unchanged, and that the format checker no longer reports these files.